Each conversion program repeats the same boilerplate: print a question, then read the answer, and separately open the network file, then read networks from it. Forgetting a step is easy and the callers drift apart. Asking should take the answer field, and reading networks should start from a file name, so every converter does it the same way.

Today main_routine calls convert::ask to print the prompt and then convert::read_answer on the field, three times in this converter and twice in the GRIDGEN one. Likewise it calls convert::open_file on network_unit with network_file and then convert::read_networks with the header layout. The pairs are always used together, so splitting them invites a caller to ask without reading or to read networks from a unit never opened. I'll give ask an answer span and have it write the prompt and read into that span. I'll replace the public read_networks with read_network_file, which opens the named file and then reads, and move read_networks into the anonymous namespace.

Behaviour should not change. The prompt format "(a,/,a)" with " ? " stays. The file is still created empty when missing and stays open afterwards. The capacity stops still fire at the header. Every caller of the old read_networks and the one-argument ask has to move, including the GRIDGEN converter and probably others. Tests should pin the prompt and answer transcript and the stored networks for both layouts.